Near the date line, where a place's time zone is more than 12 hours from its local mean time, the one-day sunrise/sunset rows and the daylight table show the wrong day's events, and their date cells are wrong. Each event should be reported on the zone's date of the instant it happens, for the day the user asked for.

Today SAL_PUESTA_DIA and SAL_PUESTA_ILU_DIA take the zone's date `clave`, read that same row of the table, and date each event by moving `clave` by the event's day, which is -1, 0 or +1. That holds only while the zone is within 12 h of the place's mean time. Past that, as under zones of 12 to 13 h 30 min near the date line, the zone's date runs a whole day ahead of or behind the mean date. So the wrong mean day is read, and an event can land two days away. My plan is to look up the mean day, which is the zone's date shifted back by dias_del_huso, read its row, and date events from it. I choose this over widening the offsets from `clave`, because the events belong to that mean day.

The header comments need to state this meaning of `clave` for both functions. Other code must also stop assuming ±1 days. FechasDelDia can cache only the nearby three dates and convert the others directly. A test should compare every date cell, the transit and FECHA against a separate calendar route built on QDate. It should cover places east and west of the date line and one ordinary place, and check that each event falls within a day of the requested date.